A script run by the virtual machine can currently spin forever or recurse without bound, for example with a backward jump loop, a script calling itself, or a native function that starts another run. The host has no way to cap how much work a script does or how deeply runs nest on one thread, so one bad script can hang the embedding application or exhaust the native stack. I want the host to be able to set a per-thread step budget that stops every active run once it is used up, with a negative budget meaning no limit. I also want a hard cap on nested runs that reports a stack overflow.

Today `run` builds a fresh `Machine` and returns whatever `machine.run` reports. Nothing in the dispatch loop counts work. `op_JMP` and `op_BRA` jump anywhere in range, `op_ICALL` pushes a frame and enters another code list, and `op_EXEC` calls a native that may itself call `run` again. A loop or recursion therefore never ends on its own, and native re-entry grows the C++ stack with no ceiling.

I need a budget that does not tax straight-line code, so I charge only for the things that can repeat without bound. Those are a script call into a non-empty target, a native call, a `JMP` whose target is at or before the current instruction, and a `BRA` with a negative operand. Forward branches and `BRAZERO` cost nothing. Every loop needs a backward transfer, and all recursion has to pass through a call, so this is enough. The counter is thread-local and shared by all nested runs, so that a native re-entering `run` cannot reset it. A negative value means no limit. Zero means exhausted, and `run` then returns `kOk` right away. When the budget runs out mid-script, the loop clears `m_running` and falls through to `finished`, so the run probably ends with the same status it had so far rather than with an error. The budget stays at zero until the host sets it again.

For nesting I keep a thread-local count of active runs. Once it reaches `kMaxNestedRuns`, which still needs to be defined alongside the public declarations, `run` returns `RunStatus::kStackOverflow` before building a `Machine`. I decrement the count after `machine.run` returns. The new setter also needs a declaration in the header.

Tests should cover several things. A tight backward `JMP` loop and a backward `BRA` loop both stop under a small budget, and forward-only code runs unaffected. Self-recursion through `ICALL` stops under a budget. An `ICALL` to an empty target consumes no step. A native that recursively calls `run` gets `kStackOverflow` at the depth limit. Exhaustion inside a nested run also stops the outer run. Finally, a negative budget restores unlimited execution.